When a server is selected in the browser, the details query sends the classic ping, players, rules and info requests and then waits with no time-out. A server that never answers leaves the players and rules panes showing "Please Wait" forever. A server that speaks a different query dialect gets no request it understands. The details query should follow the user's chosen query dialect. In the non-classic case it should re-send a couple of times if no answer comes. Once the configured time-out passes, it should tell the page which of players or rules never arrived, so the page can say the server did not answer.

Today CDetailQuery holds only the ServerStore and a CDetailSocket. QuerySelected stamps the send time and fires kPingCommand, kPlayersCommand, kRulesCommand and kInfoCommand back to back. OnReadyRead classifies each reply and emits playersReceived or rulesReceived. Nothing starts a timer, so silence is never noticed. Nothing reads the dialect setting either, so a server that needs another dialect, or a challenge first, never answers. To fix both I need the settings, so the constructor takes AppSettings& along with the store. CQueryEngine has to pass it, and the engine test fixture that builds the engine probably needs the same adjustment.

For the requests I plan to reuse the ServerExchange from query/model/exchange.h rather than hand-building packets. It is made from the asks (players, rules, info), the configured dialect, KnownDialect for the address, and that address's Challenges. The challenges live in a map keyed by address, so they carry over from one selection to the next. With the classic dialect alone, the four words go out exactly as before and in the same order, with no re-sends, so classic servers see no change on the wire. Otherwise the ping goes out, then the exchange's requests.

Timing uses two QTimers. The single-shot time-out uses settings_.TimeoutMs(), which also becomes socket_->splitWaitMs. A repeating re-send timer fires every timeout/(kResends+1), at least 1 ms. It stops once every ask is answered or the two re-sends are used up. At the time-out, detailsTimedOut(players, rules) carries which asks went unanswered, and it is not emitted when both arrived. The dialog replaces only a lone "Please Wait" row, so a list the server already filled keeps its data. Close must reset the exchange and stop both timers, or a late timer could fire for a closed query. Tests should check that a silent server gets the no-answer text within the time-out, and that a classic-only run sends the four words once.